Every list's PrepareDataBrowser takes a keyword plus a raw SQL fragment string that callers build by hand. Browsing should take a single filter value that carries the keyword, workplace, date range and year, so callers stop passing ad-hoc SQL. The user list test has to be updated to match.

Right now the user list test calls Users()->PrepareDataBrowser(list, TSql::Keyword(...), ""), passing an empty extra-condition string. Other tests and the timing program do the same, and some of them pass literal SQL such as "AND szFormId = 'FrameBank'". With that signature, any caller can splice SQL into the query. The frame already knows the keyword, workplace, date range and year, so I'm moving the browse API to a single TBrowseFilter that the frame's Filter() builds. That beats keeping the extra-string parameter next to it, which would leave the free-form path open.

The test change itself is mechanical: TBrowseFilter().SetKeyword("Head off") and SetKeyword("no such user") replace the old arguments. The assertions stay the same. "Head off" should still find lea through the workplace name "Head office", and an unknown keyword should leave the list at Eof. The tests that used raw fragments, like the currency and retriever ones, need a keyword-based rewrite instead. Every descendant's PrepareDataBrowser override probably needs a look too.